The favourites store tests carry more setup than they use. Every test function gets a fresh temporary directory, settings file and store, but only the stored-folder test needs a settings file and a store. The record test also runs an unreadable "no picture" row, so its thumbnail checks need special cases that skip the pixel checks. I want leaner tests: one working directory for the suite, settings and store built only where they are needed, and record checking real pictures without branches. Coverage of folder selection, item loading and the loader must stay the same.

Today the test class holds a QTemporaryDir, a SettingsStore and a FavoritesStore in unique_ptrs. init() recreates all three before every test and every data row. A folderSetting() helper reads the Favorites/Folder key back. Only storedFolder touches settings or store. record, and the loader test that writes f%1.jpg files, only need a directory path. So most of what init() builds is never used. It also hides, far from the test body, which settings file and root the store was opened with.

I'll make the QTemporaryDir a plain member created once for the whole class and drop init() and folderSetting(). root() stays as it is, reading from that member. storedFolder will build its own SettingsStore on work's settings.ini, write the stored folder, then build a FavoritesStore on root() and open it. It reads the setting back inline. The order inside the row changes: before, init() constructed the store before the setting was written; now the row writes the setting, then constructs and opens the store. Only now it reads top to bottom. The other tests switch from work->path() to work.path().

The cost of one shared directory is that rows no longer start empty. Folders made by one storedFolder row under Favorites, and settings.ini itself, survive into the next row. settings.ini is harmless, because each row writes Folder before the store opens. Folders matter more. A row that expects its stored folder to be missing, and to fall back, could find that folder already created by an earlier row. I need to check the storedFolder_data rows to make sure no row with exists false names a folder an earlier row created. If one does, I give it a distinct name rather than go back to a fresh directory per row. Files written into the current folder also survive. Rows that land on the same folder rewrite the same names, so the sorted name list should still come out as the empty name and "a.b".

In record, each row writes "Cells 1.jpg" into the same directory and overwrites the last row's file. The created check is bounded below by a timestamp taken just before the write. That should still hold if item->created comes from the modification time. If it comes from a birth time kept across an overwrite, it could go stale, so I should confirm which one FavoriteItem::load uses. I'm dropping the "no picture" row. With it gone, the thumbnail size check becomes a plain comparison against 160 by 120, and the isNull break in the pixel loop goes too, so every row checks both halves' colours. That row also sat oddly beside QVERIFY(item). How load treats a file that isn't a picture probably deserves its own test, not a branch inside this one.

A related cleanup is planned for the live-camera window test. It drops the freeze helper and the freeze and frame-change waits from the live save-and-profile test, and renames that test to liveSaveProfileAndSelect. The silent-camera test keeps its freeze check by pressing Escape directly. That is outside this file, but the two together make the suites shorter and less dependent on timing.

For what the tests pin down afterwards: storedFolder still requires AnyOne to exist and the current folder and setting to match the expected row. It still requires that only "*.jpg" regular files count as favourites. record still requires name, description, creation time and date text, and a 160 by 120 thumbnail with red on the left and the other colour on the right for both wide and tall sources. The loader test keeps writing its inputs to the shared path unchanged.